When no Secret Service is running, a key is saved to the plain fallback file. If the user later saves a new key while the keyring is available, the old copy stays in that file. A later session without the keyring then finds and uses the outdated key. Also, a keyring call that times out or is cancelled is treated as "no keyring", so a key can end up in the file anyway. Only a keyring that is truly absent should send a key to the file, and storing in the keyring should retire any file copy.

Right now `store` writes to the fallback file only when `storeInService` reports `ServiceReply::unavailable`. On `done` it leaves the file alone, so an entry written there in an earlier keyring-less session survives. That reply comes from `meansNoSecretService`, which treats every `G_IO_ERROR` as "no session bus". That includes `G_IO_ERROR_TIMED_OUT` and `G_IO_ERROR_CANCELLED`, where a service may well exist but did not answer. I'll make the IO branch return false for those two codes, so a slow or cancelled call counts as a refusal and stays out of the file. Other IO errors still mean there is no bus.

In `store` I'll switch over all three replies. On `done` I check `lookupInFallback` first and only then clear the entry with `setInFallback(..., std::nullopt)`. That way a normal keyring store doesn't rewrite the file when there is nothing to drop. `failed` still does nothing.

The test should run the key tool with `DBUS_SESSION_BUS_ADDRESS` pointing at a bus without the service. It sets an old key and confirms it is read back from the file. Then it stores a new key through `KeychainStore::set` and checks that the keyring-less `get` returns empty while the keyring returns the new key. Last, it checks that `remove` clears a key that sits in both places. `remove` probably already handles the file side, but it still needs a look.